Each settings change reads and parses the whole file again, and the next lookup after it parses it once more, which is slow for large files. A change should reuse the current parse when the file is unchanged. After writing, what was written should serve later reads.

Today Modify takes the file lock, calls Forget to drop the cached parse, then calls Load(true). So every change parses the file from disk. Once the change is written, the next Current sees no cache entry and parses again. I'll replace Forget with two steps. The first is a lookup that returns the cached parse when the file's identity still matches, and otherwise falls back to Load(true). The second stores the parse just written under the file's new identity, or erases the entry if there is no identity. I'm not keeping Forget-then-Load, because that double parse is exactly the cost I want to remove.

The main edge case is a refused file. Current caches an empty parse for it, and a change must never start from that and overwrite the user's settings. So the cache entry needs to record whether the file was actually read, which Load reports through a new out-parameter. When reusing a parse, skipped_ must take that parse's SkippedLines. The written file holds no damaged lines, so its skip count is cleared before it is kept. The test should pin down one parse per change and that a refused file is still never written over.